The connection menu offers only the serial Com ports and USB, so someone with a Wi-Fi ELM327 clone has no way to reach it. They want to connect to such an adapter over the network from the same menu, and that new menu item must be named for assistive tools like every other item.

Today mnuConnectionCom_Click opens the serial line and then, inline, waits for vehicle contact, calls get_FWID, offers the services, and finally disables mnuCom. A network adapter needs that same tail but has a different way of opening the line. So I am moving the tail into completeConnection(bool sendingFwid), which returns false when the link is lost or get_FWID fails. The Com handler keeps its port-specific work afterwards: re-enabling the held items, setting UseSerial and disabling mnuCom. Copying the wait loop into a Wi-Fi handler would be the other way, and it would drift out of step. The Wi-Fi item goes under mnuCom, is disabled once a line opens, and comes back in onLinkLost. get_FWID's tooltip should now depend on whether the link chose m_elm rather than on m_adapter, because a Wi-Fi link is always ELM327. A NetworkConnector seam, TCP by default, lets tests substitute their own.

The accessibility test lists the menu items whose name and description it checks. mnuWifi belongs in that list. The test looks it up with action("mnuWifi"), so the item has to exist and be non-checkable, with the same description as the other items and the caption minus its access key as its name.